The UI test fixture and the benchmark each set up their own headless ImGui context by hand, using the same display size, frame time, no ini file and a built font atlas. That copying can drift. Both should come from one shared setup so UI tests and timing runs see an identical environment.

Right now the UiTest constructor creates an ImGui context itself. It clears IniFilename, sets DisplaySize to 1200×820 and DeltaTime to 1/60, and calls GetTexDataAsRGBA32 so the font atlas is built before any frame. After that it starts ItemProbe. The benchmark's main repeats the same eight lines word for word. As more UI test files arrive, such as the new cleanup tests built on the UiTest harness, a third copy becomes likely, and any tweak to the window size would have to be made in every copy.

I'll move the setup into one helper, create_headless_context, in a support header that both places include. The benchmark calls it as testing::create_headless_context, so it probably lives in the testing namespace. The fixture's call needs to resolve the same way, which I should check. ItemProbe::start stays in the fixture after the context is created, and the destructor's teardown stays as it is. The existing UI tests should pass unchanged, because the 1200×820 geometry they depend on is exactly what the helper sets up.